When the PNG decoder reads IDAT data with multi-threaded inflate enabled, setting up the background inflate pipeline can fail: the system may refuse to create a thread, or memory for the batch buffers may be short. Today that failure escapes and aborts decoding of an image that is perfectly readable. The pipeline is only a speed-up, so a failure to start it should leave decoding on the ordinary single-threaded path. It should produce identical pixels and must not report an error to the caller.

In TChunkIDAT::ReadBody the pipeline is built when the data is unpackable, ResolveThreadCount(Document->InflateThreads) is above one, and FImageBytesLeft is at least PipelineMinimumBytes. Its constructor gets the total byte count, a batch size capped at 1u << 30, and a lambda that calls InflateInto and stores any exception in the error slot. FPipeline is then pointed at it. Building the pipeline probably starts a worker thread and allocates batch buffers. So std::thread can throw std::system_error and the allocations can throw std::bad_alloc. Nothing catches either one here, so a constraint on resources becomes a decode failure.

My fix is to wrap the emplace and the FPipeline assignment in a try block that catches exactly std::system_error and std::bad_alloc and then does nothing. FPipeline stays null and the code inflates on this thread as it goes. That path already exists for small images and single-thread settings. A catch-all is the wrong choice, because other exceptions would be bugs I want to see. I add the <new> and <system_error> includes. One thing I still need to check is that if the constructor throws partway, it has already joined or never started its thread and freed what it allocated. Otherwise the unwinding could terminate or leak. The TPipelineRelease guard that follows has to cope with a null FPipeline, which it should already do on the non-pipelined path.

A test should make the pipeline's thread creation or allocation throw, perhaps through an injection hook. It should then check that the image still decodes and matches a single-threaded decode byte for byte, including the CRC check on the IDAT data.